When an item lies so far out that its screen position has to be clamped to 32 bits, its screen box no longer matches where the sprite is drawn. Drawing uses the clamped hot spot, but the box comes from the unclamped position, so the drawn pixels can fall outside the box used for sorting and culling. The box should always contain what is drawn.

Right now `place_on_screen` computes `screen_x` and `screen_y` in 64 bits and stores them through `saturate32`. It then builds `left` and `top` from those same unclamped 64-bit values, with the flipped branch adding `f.x_offset`, subtracting `f.width` and adding one. In ordinary cases nothing changes. Once a coordinate goes past the i32 range, though, `e.screen_x` sits at the clamp limit while `left` and `right` describe a rectangle somewhere else. Drawing places the frame at the stored hot spot, so the box stops covering the sprite.

I'll drop the unclamped temporaries and build the box from `e.screen_x` and `e.screen_y`, widened back to 64 bits. The offset and width arithmetic then can't overflow before `saturate32` runs on `left`, `top` and `right`. Keeping the 64-bit values and clamping only at the end would still place the box relative to a position the drawing never uses. A test should give an item `x2` and `y2` large enough that the screen position saturates, and check that the box holds the frame drawn at the clamped hot spot, both flipped and unflipped. `bottom` is probably derived from `top` the same way, but I still need to confirm that.